The ErrorDialog constructor is one long block. It builds the title row with icon and heading, the selectable message view, and the action area with the exit button. It then wires the button, installs the event filter on the parent, sizes itself, shows and takes focus. All of this sits inline, so it is hard to read and hard to change one part without scrolling through the rest. I want the constructor reduced to a short outline of how the dialog is assembled, with each visual section standing on its own. The dialog's appearance and behaviour should stay exactly as they are now.

Right now the constructor does everything in sequence. It pulls the text theme and the dialog frame from a local VelmorantTheme. It creates the outer QVBoxLayout on m_panel and a body layout padded by horizontalPadding and topPadding with titleGap spacing. Then it builds the title QHBoxLayout with the error_outline glyph and a word-wrapped heading, sets up m_message as a read-only, selectable, transparent QTextEdit, and builds the actions row using frame.actionsPadding around the styled m_exit button. Only after all that does it connect clicked to close(true), install the filter on parent, call fitToParent, show, raise and focus m_exit. The HomeScreen and LogoCard code is getting the same treatment, so this fits a wider cleanup.

I'll split the three sections into private members: buildTitle, buildMessage and buildActions. Each creates its widgets parented to m_panel and returns what the constructor inserts: a QLayout for the title and actions, and m_message for the message. buildMessage still assigns m_message and buildActions still assigns m_exit, so the rest of the class keeps working. I could have had each builder add itself to the body directly, but returning the piece keeps the assembly order visible in one place.

The DialogFrame local becomes unnecessary. I'll pass theme.dialogFrame() straight into buildActions, since that is its only user. The TextTheme is passed by const reference to all three. The header needs these things:
- the theme header, so the nested types appear in the private declarations;
- a forward declaration of QLayout.

Ordering matters. m_exit must exist before the connect and setFocus calls. Because those calls stay after layout->addLayout(buildActions(...)), that holds. The body still goes into the outer layout before the actions, so the vertical order is unchanged. Returning a layout that has not yet been added to a parent layout is fine, because addLayout reparents it.

A test should pin down the behaviour that must not move. The dialog should show its text via text(), with the message read-only and selectable. The exit button should hold focus after construction, and clicking it should close the dialog the same way as before. A layout check should confirm the title comes first, then the message, then the action row.